The list commands (user groups, networks, users, admins, service nodes, audit log) print only one page at a time. To see everything, a user has to step through the pages by hand. Each listing should also be able to fetch every page and print it as one combined listing.

Today runUserGroupList builds a UserGroup ListRequest and passes it to fetchPage along with the paging flags, the ManagerClient::UserGroupList call, an error message and the none-found and total labels. fetchPage returns one page, and the reply printed is whatever that page holds. To gather every page, the helper has to append each page's entries into a single reply, so it needs to know which repeated field holds them. A generic helper cannot guess that field. I'm switching to fetchListing and passing the mutable accessor, &pb::UserGroup::List::mutable_user_groups. Everything after the fetch, including the JSON and table printing, stays as it is.

The same swap has to happen in the network, network-group, service-node, user and admin list commands. Audit log is special: its call needs the access token, so it uses fetchPages with a lambda. It also skips the page line when the paging flag's all field is set. A test should check that asking for every page merges entries from several pages into one reply. It should also check that the plain single-page path behaves as before.